When a second start hands over to the running shell, the running shell answers before its UI has actually presented the window. If the UI thread is stuck, the later start is still told "handed over" and nothing appears. The answer should wait until the window has really been presented, so a stuck UI leaves the later start without an answer.

Today `present_window` on the backend only queues the raise. The GTK backend posts `raise_window` to the main-thread queue and returns at once. The fake records "present:label" synchronously. So whoever answers a later start cannot tell whether the window came up. I am giving `present_window` a `presented` callback that runs after the raise. In GTK it goes through `post_to_window`'s new `then`. Every backend has to change with it, including the `LoopGoneBackend` stub. Blocking inside `present_window` would be the other option, but it would hang the caller on a stuck loop. A callback lets the answering side decide how long to wait.

In this header, `FakeApp` needs a way to simulate a stuck main thread. `hold_main_thread` makes presents queue up instead of running, with no record entry and no callback. `release_main_thread` runs them in order, and `held_presents` lets a test see when one is pending. Tests should pin down two things. A held UI must give a later start `NotAnswered` naming this process, with no calls recorded. The answer must not arrive until the release, after which exactly one "present:main" is recorded.